A picture whose header declares sides that are each within the allowed size, but whose total pixels are more than the decoder may hold in memory, fails today with no user-facing message. Only a raw decoder error ends up in the detail. It should fail with the same "picture too large" message that oversized BMPs and PNGs already get, and leave nothing loaded. I also want Windows metafiles confirmed to decode into real pixels, and writable formats confirmed to round-trip when the file extension is not lowercase. These cases need tests, so they stay fixed.

In the decoder, MagickDecoder catches std::bad_alloc and turns it into kPictureTooLargeMessage. Every other std::exception becomes a failure with an empty message and the ImageMagick text in the detail. ImageMagick starts with resource limits and probably with no pixel cache on disk. So a picture that passes the side checks but needs more pixel memory than the limits allow does not run out of memory. ImageMagick throws one of its own exceptions instead, most likely Magick::ErrorCache or Magick::ErrorResourceLimit. Both fall through to the generic std::exception branch, and the user sees a failure with no explanation. That is the gap.

The fix is to catch those two exception types ahead of the generic branch, clear the output, and fail with kPictureTooLargeMessage. The ImageMagick text stays in the detail so it can still be diagnosed. Converting every std::exception to "too large" would be simpler, but it would mislabel corrupt files, and the truncated and corrupt test expects those to fail cleanly for their own reasons. I will also extend the comment in StartMagick. It should say there is no pixel cache on disk at all, and that the system's policy may lower the other limits further. That second point matters for the test, because any site policy can only make a big picture fail sooner.

The existing huge-PNG test builds its fixture by writing a 2 x 2 red image through Magick::Image into a blob and then patching the width and height bytes. That ties the fixture to whatever ImageMagick writes, and it relies on the patched bytes sitting at fixed offsets. I would rather build the PNG by hand. That means the signature, an IHDR chunk for 8-bit RGB, an IDAT holding a tiny zlib stream with one stored block, and IEND, each with a correct CRC-32. A small Crc32 helper and an AppendChunk helper keep this readable, and PngOfSize takes the width and height. The IDAT is far too short for the declared size, but the header checks and the pixel allocation run before any row is needed, so that does not matter.

With the builder in place, the test covers two cases. First, 20000 x 20000 must still be refused outright, with no image left behind. Second, 16000 x 16000 is within the allowed sides, but its pixels exceed the memory the decoder may hold. That load must fail with exactly kPictureTooLargeMessage, and I will stream the detail into the assertion so a failure shows what ImageMagick said. The 16000 case is the one that exercises the new catches. It depends on the configured memory limits actually being below what that picture needs, which I should confirm against the values StartMagick sets.

Separately, I want a test showing that a placeable Windows metafile is drawn into pixels. It uses a small red.wmf in the test data, which I need to make sure exists and is installed with the other fixtures. The test should not compare exact dimensions, which depend on rasterisation density. It only requires a picture larger than 2 x 2 whose centre pixel is clearly red: red above 200, green and blue below 60. This complements the existing EMF test, which expects a failure that carries no message.

Finally, I will change the JPEG entry in the writable-format table to use a mixed-case extension, "Jpg". Extension handling is probably meant to ignore case, and one mixed-case entry in the round-trip test pins that down without adding a separate test. JPEG keeps its tolerance of 12 because the format is lossy.